The transparency checkerboard behind the image is built by working out the colour of every pixel, which costs time whenever the view's background is rebuilt. It should be built faster while looking exactly the same. The canvas test should also confirm that cells alternate vertically and diagonally, not only horizontally.

Today CImageView::buildBackground fills each scanline by computing ((x / cell + y / cell) & 1) for every pixel. Every line within a row of cells is identical, and only two line patterns exist: one starting with the first colour and one starting with the second. So I can build both patterns once into a buffer of 2 × width QRgb values and memcpy the right one into each scanline, picked by (y / cell) & 1. This keeps the output pixel-identical to the old formula. A brush or per-cell fills would need separate checks at partial cells along the edges. The white fallback when there is no grid stays as it is.

The risk is choosing the row wrongly: always using the first row would give vertical stripes. TheCheckerboardFollowsTheGridSettings only checks (60, 30) and the cell to its right, so it would not catch that. I'll extend it so that one cell down is color2 and one cell right and down is color1, for every size and colour case.